Today a connection to a MariaDB server on another machine can proceed without encryption, and a password that an application statement carries (such as one a user types) ends up in the statement text and the server's statement logs. Connections to remote servers should require TLS with a verified certificate by default, and the application should be able to relax this or name its own certificate authority. Statements should be able to take such values apart from their text.

The connection now runs SQL only as plain text, through execute or executeNative. Any value such as a password therefore has to be spliced into the statement and is sent and logged with it. I am adding executeWithParameters, which runs "?" placeholders as a prepared statement, with text or whole-number values bound separately. Its rows need to match execute's. In the implementation I will fetch every column as text and reuse adoType through a shared rowSetOf helper, so field types come out the same as from toRowSet.

For transport, I am adding a process-wide TlsPolicy set once through setTlsPolicy rather than per connection string. Its default is required, with verification against caFile or the system authorities. When it is required and the server offers no TLS, the connection must fail before anything is sent, the login name included. Local hosts are exempt, so isLocalHost decides this: all of 127.x, "localhost" in any case, "::1" and a Unix socket count as local. The test should bind the fake clear-text server to a non-loopback address of the machine and skip when there is none. It should check that the default refuses, check the isLocalHost cases, and restore the default policy afterwards.